Asynchronous HTTP requests find their event loop through a process-wide "current main loop" that every test, the CLI services and the upload benchmark have to install and clear by hand. Requests should report to the loop they are started with. A cancelled request should report its failure at once and never be reported again.

Right now the web manager test fixture calls MainLoop::setCurrent(&loop_) in SetUp and clears it in TearDown. The request layer picks up that global loop when startAsynchronous() is called. Because requests report to whatever loop is current, TearDown gathers the manager's runWatchRequest() and runWatchUpload(), resets the manager, and then spins loop_ up to 30 seconds for each pending request until it is complete. It does this before the loop goes away. CliServices and AsyncHTTPTest keep the same global in place the same way.

I'm giving startAsynchronous a loop argument, and the manager passes its loop_. With that, the global current()/setCurrent pair can be dropped, and the fixture no longer installs or clears anything. Cancel also finishes the request on the spot, so TearDown only needs to reset the manager. The short runFor(0.05) stays so that callbacks still queued for requests that ended with the manager find nobody. I still need to check every other caller of startAsynchronous. A test should pin down that a cancel reports exactly one failure, with the cancelled code, before cancel returns. It should also check that no status, progress or finish arrives afterwards, even if the server answers later.